In the results panel the distribution chart is drawn much narrower than its 320-unit drawing, and the whole picture is scaled down with it. At those widths the labels (the target Cpk, the Cpk value, the axis figures) become too small to read, and the bottom line of text can end up at or past the lower edge of the canvas. At any width the chart is given, every text should stay at 9 screen pixels or larger, and the canvas should grow tall enough to hold the lowest line. The height the chart asks its layout for should match what it then draws.

The on-screen chart renders an SVG whose viewBox is 320 units wide. It carries no fixed width (the existing test checks that `width="320"` is absent), so the widget stretches the drawing to whatever width the layout gives it. Font sizes are written as `font-size` attributes in viewBox units, so on screen each one works out to its value times width/320. At 180 px a label sized for 320 shrinks to a little over half its intended size. That is what goes wrong in the narrow results panel. I suspect the canvas height is also fixed in viewBox units, so once the text gets any bigger, the bottom text line needs more room than it has.

I want the drawing to stay 320 units wide and adapt inside it. When the widget is narrow, the font sizes in viewBox units go up so that none falls below 9 px on screen. The viewBox height then grows to hold the taller text. The other obvious route is to set the viewBox width to the widget's pixel width and lay everything out in pixels. I am not taking it, because every coordinate in the drawing is tuned to 320 units and the chart shares its drawing approach with the report. Keeping 320 fixed and changing only font sizes and canvas height touches far less. `heightForWidth` must follow the grown viewBox, or the layout will reserve the wrong space and the image will be letterboxed or squeezed.

The test has to pin all three properties down, reading them from `svgText()` after resizing the shown widget to `heightForWidth(width)`. The first is that the smallest captured font size times width/320 is at least 9, with a tiny tolerance for floating error. The second is that every `<text>` element's y lies strictly below the viewBox height. The x pattern in that check allows `e` and `-` so odd number formatting does not break the match. The third is that `heightForWidth(width)` equals width × viewBox-height / 320 after `std::lround`. I check 180 and 230, which are narrow, plus 320, the drawing's own width, and 480, which is wider. The wider case matters: the fix must not shrink fonts below their normal size there or break the height relation. The regexes need `QRegularExpression`, so that include goes at the top.

For edge cases, rounding in `heightForWidth` has to use the same rule the test expects, or an off-by-one will show up at some widths. If any text's y is computed from the old fixed height instead of the grown one, the strict less-than check catches it. The existing light/dark colour checks and the not-drawable box should keep passing unchanged. The wider label sizes must not disturb the border, foreground and mean stroke strings those tests look for.

While I am in the file I also rewrap a few long lines: the foreground `QVERIFY` and the green-pixel count. This matches the narrower wrapping applied in the neighbouring test files. Their behaviour does not change.